When a document is running under the player restrictions, a pupil can drag a free point past the edge of the page. Once it is off the page it is gone for good: the pupil cannot see it or grab it again, and the exercise is effectively broken. Under the restrictions, a drag should stop at the page edge, leaving the point sitting on the border where it can still be taken. When the creator is editing with no restrictions, dragging should stay as it is, and a point may go anywhere, including off the page.

Right now a pointer drag moves a free point to wherever the screen position maps in figure coordinates, whatever the player-restrictions state. The figure has a size and an origin, and the screen position goes through the GL view to a figure pixel and then to figure coordinates. Nothing keeps that pixel inside the figure. So when a pupil drags past the edge, the point lands outside the visible area. From the pupil's side nothing can bring it back, because they can only press on what they can see.

The fix belongs in the drag path. When the document has player restrictions set, the target pixel should be clamped to the figure bounds before it is turned into a coordinate. For an 800 by 600 figure that means x in 0..799 and y in 0..599. I would rather clamp in pixel space than clamp the resulting coordinates against some world rectangle. The page is defined in pixels, and a point sitting on the last visible pixel stays pressable. Another option is to refuse the move once it leaves the page. But then a fast drag would leave the point short of the edge, or stuck wherever the last in-bounds event happened to be, which is worse than sliding along the border. When the restrictions are off, the path must stay exactly as it is. The exact spot where the restriction flag is checked inside the move handling still needs a look, and so does whether other draggable kinds share that code.

Edge cases come from the corners and from each axis being clamped on its own. A drag to the upper right overshoots both x and y. A drag to the lower left goes below zero on x and past the bottom on y. A drag that stays inside the page must not be affected at all. The move also arrives as a sequence of steps, so clamping each step has to produce the same final place as clamping only the release.

The test sets up an 800 by 600 figure centered in an 800 by 600 view. It places a free point at the center with the point tool, then switches to the pointer tool and drags it in ten steps to each target. It reads the point's position and compares it against the screen-to-figure mapping of the clamped target when restricted, or of the raw target when not, within 0.05. The cases are the two overshoots, one in-page target, and one unrestricted overshoot that must land off the page. The test resets the restrictions at the end so it does not leak into later tests.